When the settings ask for MDI mode, the Windows runtime still opens every document as its own top-level window. It should instead open one frame window holding an MDI client, with documents as children of that client. Closing the frame should quit the application, but only once quitting is allowed. Standard controls also need the runtime's own message handling in front of their native window procedure.

Today this header only declares installWin32Windows, openWindow and openPane. Every RuntimeViewWindow is top-level, and nothing owns an MDI frame or client. The windowing install code needs three things from this header. It needs a way to build the frame at start-up from a title, another to finish it, and a way to hand out the client HWND through the mdiClient hook. Closing the frame must not depend on the event loop directly. So I pass a small MdiQuit pair of function pointers, mayQuit and endLoop. The caller fills it with closeForQuit and requestQuit. That keeps this header from pulling in the start-up code. The frame and client are probably kept in one place for the whole process, and mdiFrameWindow and mdiClientWindow expose them. openWindow likely has to parent new documents to the client when the frame exists, and that still needs a look.

For controls I declare subclassControl and unsubclassControl, taking a ControlPane. That is why controlpane.h gets included here. Subclassing must happen only once per control. The control must also be unsubclassed when its window is destroyed, so no one calls a dead procedure. Tests should pin down that calling subclassControl twice is harmless. They should also check that the frame only quits when mayQuit allows it, and that settings with mdi switched off open top-level windows again.